The About dialog tests still drive the emulated phone directly. They resize the screen with Qt sizes built from the phone screen's width and height constants, and they read the navigation title, the foreground window and the Done owner from the phone, and press Done there too. The other dialog and framework tests are moving onto the shared test shell. These tests should do the same, so that all GUI tests talk to one shell abstraction and are no longer tied to the phone emulation's Qt-specific interface. The behaviour being tested must not change.

Today the About fixture's TearDown restores the screen by calling Phone()->SetScreenSize with a QSize built from PhoneScreen::kDefaultScreenWidth and kDefaultScreenHeight. The tests check Phone()->NavTitleText(), Phone()->ForegroundWindow() and Phone()->DoneOwner(), and they close the dialog with Phone()->PressDone(). That ties every assertion to the phone object and to QSize, while the RevLookup, Relayout and framework tests are moving onto a test shell reached through TheShell(). If this file is left on the phone API, we keep two ways of driving the same screen, and the phone-specific interface cannot be retired.

The change here is mostly mechanical. Every Phone()-> call becomes TheShell(). Screen sizes become ScreenSize values instead of QSize: ScreenSize{400, 240} for the second landscape resize and ScreenSize{300, 300} for the square-is-portrait check. TearDown restores kDefaultScreenSize in a single call instead of rebuilding the default from two width and height constants. RevLookup compares kDefaultScreenSize.width against ShellServices::GetScreenSize(), which suggests the constant is a struct with a width field, the same kind of value SetScreenSize takes. Relayout builds ScreenSize{size.width(), size.height()} from its QSize rows, so ScreenSize is probably an aggregate with width first and then height. I keep that order so 400×240 stays landscape.

I thought about keeping a small local helper that wraps QSize. Using the shell's own type directly is clearer, and it matches the sibling files, so I take that route. The helpers that are not tied to the phone keep their current names and calls in this file: RunWhileOpen, TurnScreen, VisibleControls, TextOf and LastDialogKind. I need to confirm that TheShell(), ScreenSize and kDefaultScreenSize are visible here. The framework test defines its own TheShell() over TestShell::Current(), so this file may need that definition or an include that provides it.

The edge cases the tests rely on must still hold through the shell. A second resize within the same shape must leave the landscape set untouched. A square 300×300 screen must count as portrait. Pressing Done must still end the dialog with IDOK. After the dialog closes, the frame must be enabled again and must get back both the foreground and Done ownership. These are the same assertions as before, only routed through the shell. If the shell's SetScreenSize does not fire the same resize notifications the phone did, the visible-control checks would catch it.

No new test is needed. The existing ones should pin down that the shell reproduces what the phone did: the "About" nav title, switching between the portrait and landscape control sets on turns and resizes, the Done result, and ownership going back to the main frame. The tests in this file that are outside the edited region, such as the End-key test, still need a look in case they also call Phone().